Creating the brightness controller and calling reconnect() both build a new DDC transport on the main thread, and building one includes a probe that reads the monitor bus. While that probe runs, the UI freezes. This happens at startup and again each time the monitor changes. Every bus access should happen off the main thread. Requests made while a new transport is still being built should wait for it and not fail. Requests made before a reconnect should still complete on the transport they were made for. Brightness code changes should take effect for exchanges that have not run yet.

Right now the BrightnessController constructor calls makeTransport_() directly, and reconnect() does the same, with both asserting they are on main. The factory probes the bus, so the main thread blocks on I/O. submit() captures ddc_ by value at the moment a request is made, which is how a block queued before reconnect() finishes on its old transport. setBrightnessCode pushes the code into the live transport from main. As a result, ddc_ is touched from main while exchanges run on the brightness queue. There is also a public transport() accessor that hands the main-thread pointer out.

My fix is to make ddc_ belong only to the brightness queue. I'll add replaceTransport(), which posts a block there that builds the transport and applies the current brightness code. create() calls it after constructing the shared_ptr, because weak_from_this() is not usable inside the constructor. reconnect() calls it too. Since the queue is serial, submit() no longer needs to capture the transport. An exchange reads self->ddc_ when it runs, so earlier requests see the old transport and later ones wait for the new one. This preserves the ordering the old capture gave me without any locking. Another route would be to build the transport on the background queue and then post it back to main to swap in. That keeps main-thread ownership, but it opens a window where requests go to a stale or null transport, so I'm rejecting it.

brightnessCode_ is written on main and read on the queue, so it becomes std::atomic<uint8_t>. Each exchange sets the code on the transport just before it runs, which means a change applies to anything queued that has not run yet. In submit I'll copy ddc_ into a local shared_ptr so the transport outlives the exchange even if the controller is destroyed partway through. If the factory returns null, every exchange takes the unanswered path. If the controller is gone by the time the replace block runs, that block does nothing. The transport() accessor has to go, and its callers, probably in tests or app wiring, need to be found and changed.

Tests should check the following: create() returns without calling the factory on main; a request made right after create runs on the freshly built transport; a request queued before reconnect uses the old transport and one queued after uses the new one; a null factory result leads to unanswered; and a brightness code set after queuing but before execution is the one used.